The convert verb of gridwright-cli, like edit and piece-set, prints the list of files it wrote on standard output, which makes stdout useless for anything else and makes the verbs behave differently from one another. The list should go to stderr, and `-q` should silence it while still reporting errors. When several pieces of a track name the same unreadable file, convert reports the same failure once per piece. One line per missing file, naming every piece affected, is wanted. Per-verb checks of option-syntax messages no longer belong with each verb.

Today a successful `convert TRACK.TER -o DIR` prints each written path on stdout, one per line, and leaves stderr empty. The tests pin exactly that. In the full run the order is the displacement map, the unrendered texture, the .SCN, the .TER, flat.asc and the track's .asc. The relative-output case and the `--open-only --save-asc` case also check their listings on `result.out`. I want every verb to report what it wrote on the same stream, and that stream should not be stdout, so that stdout stays free for data a verb may someday emit. The edit and piece-set tests are moving their listings to `result.err` as well, with edit also asserting that stdout is empty. Convert should match them.

So the listing goes to stderr, with the same paths in the same order and the same newline-terminated lines, and stdout stays empty. Once the listing shares stderr with warnings and errors, a caller who wants only the problems needs a way to drop it. That is `-q`. The dialog-versus-command-line comparison test runs with `-q` and expects stderr to be empty. The missing-piece test runs with `-q` and expects stderr to hold exactly the error line. Together they pin the rule: `-q` hides the file list, never the errors, and never changes the exit status.

The missing-piece case is the second real defect. The copied Dunes track loses DoubleN.asc, and two pieces, 89 and 161, reference it. Today that produces two "Piece N … not added: Cannot open …" lines that differ only in the piece number. I will group failures by the piece file and its error text. A group gets a single line listing the piece numbers in the order they were met, as "Pieces 89, 161". The path stays in the backslashed form the .TER uses, followed by the one "Cannot open … No such file or directory" reason. A lone failing piece should probably keep the singular "Piece N" wording. The exit status stays 1, and the rest of the output is still written: the .SCN, .TER, both .asc files and the displacement map remain in the folder.

I also considered keeping stdout and adding a flag that moves the listing to stderr. That would leave the verbs inconsistent and would still need a separate quiet mode, so a single stream plus `-q` is simpler.

For option parsing, the convert table drops the "-o needs a value" and "unknown option --frob" cases. The edit and piece-set table likewise drops its number, shift, kind, duplicate-range and unknown-option cases. Those checks are moving to a shared option description per verb, as texture's `VerbSpec` with `{"-o", ValueKind::Text}` suggests. Their wording will come from one place rather than from each verb. The exact texts should be tested once against that shared parser, which still needs a look to confirm. The overview test that asked every verb for `--help` is also going away here, so help coverage should probably live with that shared machinery too.

The updated convert tests should pin four things. The exact stderr listing with an empty stdout, in the full, relative-folder and open-only cases. The empty stderr under `-q` on success. The single merged "Pieces 89, 161" line with status 1 and the surviving files. And the remaining verb-specific usage errors, such as the missing TRACK.TER, `-o`, and `--open-only` without `--save-asc`, still ending in "(try --help)" with status 2.